Loading a large index file with threading enabled still stalls on page faults. The record slabs are faulted in ahead of time on a helper thread, but the arrays that thread linking and the first display list fill during the load are touched cold. That memory should be made ready ahead of time in the same way. The records, and what the arrays already hold, must stay unchanged.

Today `ParseIndexFile` builds a `record_pool::Prepared` sized for the expected records, and that helper populates only the slabs. `ThreadPrelink::Expect` reserves the builder's `parent_` and `next_` arrays. Those pages are written for the first time while records stream in. `Take` then lists into the caller's `out`, which grows from nothing. I want prelink to report its reserved room as spans, so the same helper can fault those pages in after the slabs. For this, `Expect` must also reserve a `list_` member sized to the record count. `Take` lists into that pre-sized vector, swaps it into `out`, and resets `list_` so a later call doesn't see stale contents. This reuses the existing thread instead of a second prefault mechanism, and `Prepared` must now be built after `Expect` has made the room.

The spans can start at any alignment. `Prepared` should round inward to whole pages, skip spans smaller than a page, and only use MADV_POPULATE_WRITE, which leaves content unchanged. The buffers must stay allocated while the load runs, so `list_` must not reallocate before `Take`. A test should pass a misaligned span and an empty span. It should then check that the records survive, that a byte pattern in the span memory is unchanged, and that the slab bytes stay within 2 MiB of their previous level.